Saving a customer in the maintenance screen can write a collection method, billing method, closing day or delivery-slip pattern code that another terminal has removed from its master since the screen opened. The customer row is then stored pointing at nothing. That save should be refused with nothing written, the clerk should be told which code left its master, and the screen should stay open with the clerk's edits.

Today Tokuisaki_Save takes the code, the changes and optionally the Shown_Rows the screen read. Inside its immediate transaction it refuses a row another terminal changed or deleted, and it refuses a locked KSHOHO change. Nothing holds KSHOHO, SKHOHO, SIME or PTNNO to their masters at write time. The screen's own checks ran earlier, so a master row deleted in between slips through. I'll add an optional `const Tokuisaki_Codes_Checked*`, defaulting to nullptr so existing callers are unaffected. When it is given, the save calls Tokuisaki_Codes_Refuse_Gone inside the same transaction, before the UPDATE. That keeps the check and the write atomic, which a pre-check in the screen would not.

The header now has to include tokuisaki_codes.h. The comment should say what `checked` means. Tokuisaki_Insert gets the same parameter. The screen captures the checked state at open, including whether a pattern was shown, since a hidden pattern shouldn't be held. Master_Refused probably names a field, so on refusal the screen can put focus on the field if it is enabled. A test should delete a master code from a second terminal between open and save. It should assert the message, that the row is unchanged and that the screen stays.